Sale and NFC-e numbers handed out to a register leave no trace when the sale behind them is never recorded, so nobody can tell which numbers were taken but never used. Each number handed out should be recorded as reserved by its branch and register, and become used once the sale is recorded. Numbers already recorded should not be handed out again. It must be possible to list a register's numbers that are still reserved. Opening against a store without its schema should fail with a clear message saying which store it is and how to create it.

Today the number getters (setNrVendaNFisc, setNumeroNFCe, getPrxVendaColombia) draw a number from TdtmZemProxCodigo inside their own transaction, create the first-of-day counter and return. Nothing records which register took the number, so a call that ends before its sale is recorded simply loses it. I want each getter to refuse with an error text when the branch or register is blank, because such a number could not be filed against a register. It should record the reservation in the same transaction that takes the number, so a rollback drops both. If a number is already recorded, the getter draws again instead of reusing it. NFC-e numbers being set aside (inutiliza) are different: a number already recorded there is an error, and nothing is spent. The reservation logic goes in a separate number_reservations unit. The getters use it, and so does the transaction helper, which probably moves there from the catalogue file.

On this class I add MarkNumberUsed, which the confirmation calls once the sale is recorded. A failure there is only logged, because the sale itself stands. I also add NumbersStillReserved, which returns a packet listing the oldest reservations first. Open should now also check the schema through RequireStoreSchema, and I update its comment to match. Tests should cover several things: a blank branch or register gives the error text, a reserved number is not handed out twice, marking a number used removes it from the still-reserved list, and opening an empty store names the command that creates it.